A response body larger than the caller's size cap is cut at the cap, and the request then fails with a confusing "解析 API 响应失败" parse error. It should fail with an error that plainly says the body exceeded the limit and states the limit. A body exactly at the cap must still be read whole.

Today the authorised client's send helper reads at most `limit` bytes and silently drops the rest. The truncated text then reaches the JSON reader, which fails with "[NET_API_ERROR] 解析 API 响应失败: …". The test for PostData with a cap of 50 on "/big" only checks that prefix. That error points at the server's JSON when the real cause is the caller's cap. I'll add AnswerTooLarge(limit), which gives [NET_API_ERROR] "响应体超过限制: <limit> bytes". The reader should return it as soon as the body goes past the limit, not when it reaches it.

The boundary is the edge case to get right. The "/big" answer is an envelope whose data is a quoted string of 100 'x' characters, 120 bytes in all. A cap of 120 must return its data unchanged. That probably means reading one byte past the limit to tell "exactly full" from "too long". The test should check the exact error text for the 50-byte cap and the exact body for the 120-byte cap. Callers of the helper may need a look.